Loading a damaged or truncated process-section record can read past the end of the record. Its trailing numeric fields then come back as garbage instead of being flagged. Linking the section's values also crashes when the value list contains an empty slot. Both should be handled gracefully so that bad data does not corrupt or crash a calculation.

In tAblaufabschnitt::Load, the record ends by reading EZ, TgCache, TrgCache and further fields straight off the stream. The comment I'm writing names them: EZ, the two caches, the EZ factor, a reserved byte and the state. Nothing checks that that many bytes remain, so a short record yields nonsense values silently. I'm using the shared ladepruefung::Rest check, which the container and tVorgang loaders also call before their last reads. Here I expect 4 * 8 + 2 bytes: four doubles plus two single-byte fields, passing GetClassID() for the report. This keeps the handling consistent with those loaders instead of inventing a local length check. What Rest does on a shortfall still needs a look.

Separately, VerknuepfeWerte dereferences every GetWert(i) without checking it. A null entry, plausibly left by a damaged load, crashes the loop, so I skip null entries. Tests should load a record truncated inside that tail and run VerknuepfeWerte on a list containing a null entry.